The parts list cannot yet be handed to Schemix or exchanged with a Tarvel basket. Those commands and the exchange dialog need their localized captions, heading and step instructions. Without them the new hand-over features have no user-facing text to show.

Today the string-ID table in kx::strings ends with entries such as PackSize and QuicklyAvailable, and nothing covers the Schemix or Tarvel hand-overs. The main window now gains an exchange part and a ToolsController, and settings for the Schemix and Tarvel program paths are being added. So the UI needs ids for "Insert in Schemix" and for the Tarvel exchange dialog. That dialog has two captions (export and import), an instruction heading, a select step, a choose-action step, and a final step that differs by direction: paste versus copy.

I follow the table's existing pattern: inline constexpr ints that point into the language resources, with the English text in a comment. I don't hard-code strings in the dialog. The numbers 136 and 157–163 have to match entries in the translation files, which still need a check so that these ids exist and don't collide with ids already in use. A test should resolve each id to a non-empty text in every shipped language.